When the program gets SIGTERM, SIGINT or SIGHUP, it should end as if the user had clicked the main window's close button. These are the signals sent by a session manager or systemd at log-out, by `kill`, by a terminal's Ctrl+C and by a terminal's hang-up. Today those signals should not simply kill it. A user who moved the window and then logged out, or stopped the program from a terminal, expects the window to open where they left it next time. So each of these signals must end the program with exit code 0 and write the moved position to preferences.json, just as a normal close does.

The GTK backend already has EndProcess, which calls _exit(0) rather than running static destructors, because the watcher thread may still be inside a request. A close-button close goes through the program's own path first, and that path writes preferences.json with the current window place. A signal bypasses all of that, so the default action kills the process and the new place is lost. I want the three end signals to reach the same path the close button takes. I add an OnEndRequest(handler) hook in the backend. It registers SIGTERM, SIGINT and SIGHUP with g_unix_signal_add, so GLib delivers each one as a main-loop event and the handler runs on the GUI thread. I prefer that to a raw sigaction handler, because writing the file and tearing down windows cannot safely happen inside a signal handler. The hook only registers the sources once. A second call just replaces the handler, and the source returns G_SOURCE_CONTINUE. The program's side still needs a look to wire its close logic into this hook.

For the test, the preferences test starts the program three times, once per signal. Each time it moves the window 40 pixels further right at y 60 and waits until the window geometry reports the move. It then waits a little longer so the program sees the move too. SIGINT goes to the negative pid, which is the whole process group, as Ctrl+C would send it. The test pins exit code 0 within 10 seconds and the exact preferences text for the new place. SCOPED_TRACE with strsignal tells the three cases apart.